Today a tower node in `game/towers_hierarchy.xml` whose `price_shop` list is short, or which leaves `price_shop` out altogether, gets 0 stars for each level not given. Nothing is logged and the node is not marked as damaged, so a truncated or forgotten list quietly makes shop levels free.

A level that the shop list leaves out should be handled the way a left-out `price` already is: it takes the damaged-price fallback of 10 stars, the file gets one warning for the list ("gives N of 3 values" or "is missing"), and the node reports damaged values. A level given explicitly as 0 stars stays sound.

`cNode` reads `price` and `price_shop` with the same `readLevels` helper. `price` is read with `eLevels::kEvery` and a lower bound of 1. `price_shop` is read with a lower bound of 0, `filled(kFallbackShopPrice)` as fallback and `eLevels::kMayLeaveOut`. The tests state the current result. A short list such as "10 20" gives shop levels {10, 20, 0}. A missing attribute gives {0, 0, 0}. In both cases nothing is logged for `price_shop`, and only out-of-range values set `shop_logged`. The comment "a shop price left out is 0 stars, which is sound" treats a missing value and an explicit 0 as the same thing.

The cause is that `kMayLeaveOut` mixes up two things. A 0 is a legitimate shop price: the first shop level of a root is free. A 0 that only appears because the file stopped early is not. The fix is to read `price_shop` with `eLevels::kEvery`, the same as `price`. The lower bound stays 0, so "0 0 0" remains sound, and the fallback for damaged or missing levels becomes the 10-star shop value. I considered keeping `kMayLeaveOut` and logging separately. That would duplicate what `readLevels` already does for `price`, so I reuse the existing mode. I also rewrite the comment in `cNode` to say plainly that an explicit 0 is sound and a left-out level is not.

This has a knock-on effect on every test fixture that builds nodes. `withEveryLevel` pads a node with the per-level lists it does not name, and today it never adds `price_shop`. Once a missing shop list is a fault, every node built by `readNode` or `withEveryLevel` would suddenly report damage. So I add a sound default, `price_shop="0 4 6"`, to the padded lists. The leading 0 also keeps the "free first level" case exercised. The price test needs to leave out both `price` and `price_shop` on the root, so the single `left_out` string becomes a `std::set<std::string>`. Callers pass `{"price"}`, `{"price", "price_shop"}` or `{c.key}`.

The price test table then changes meaning. `shop_logged` becomes `shop_fault`, a message or null, so a short or missing list can expect its own shop line. "10 20" now gives shop levels {10, 20, 10} and expects "gives 2 of 3 values" for both keys. "60" gives {60, 10, 10}. A missing attribute gives {10, 10, 10} and "is missing" for both keys. "1000001 7" becomes {10, 7, 10}, and "2147483648" becomes {10, 10, 10}: the out-of-range level takes the fallback, and the missing tail is filled with it as well. These out-of-range lists keep the single shop line "is out of range [0, 1e+06]". I add a "0 0 0" case to pin the edge where `price` is out of range (its minimum is 1) while the same text is sound as a shop list. That case expects shop {0, 0, 0} and no shop line.

The child node `b` gets the default shop list, not the root's text, so its cumulative-price expectation is unaffected. `hasDamagedValues()` now follows `price_fault || shop_fault`.

Beyond this file, the parameterised damage suite should gain a case that cuts `price_shop` to its first value. That case expects "'price_shop' = '0' gives 1 of 3 values." for `game/towers_hierarchy.xml`. The shipped data probably gives three shop values per node, but that needs a look, because any node relying on the old silent zero would now warn at load.